The store's accessor for its marked node ids, and the matching field on its snapshot, are both called "outputs". That name gets confused with the output lists that reduction passes around. Those lists may repeat a root (for example {2, 2, 1}), while the store keeps each mark only once, in the order it was first marked. The accessor and the snapshot field should be renamed to "marks", so the name says what they hold. Every test should then check the store and its snapshots through that name.

Today the store has `mark_output`, which records a node id once. The later calls for the same id return nothing. The marks come back, distinct and in first-mark order, through `outputs()`, and `StoreSnapshot` carries them in a field also named `outputs`. At the same time the reduction result has its own `outputs` vector, and that one keeps root repeats, such as {2, 2, 1}. The blob writer also takes an outputs list as given, duplicates included, and the reader collapses it. So one word currently stands for two different things: a raw root list that may repeat, and the store's set of distinct marks. Test readers have to keep track of which is which.

I will rename only the store side: the accessor becomes `marks()` and the snapshot field becomes `marks`. The reduction result's `outputs` keeps its name, because it really is a list of outputs with repeats. `mark_output` also keeps its name, since it still describes the act of marking an output. The blob writer's parameter is a raw list, so it can stay as it is. Renaming everything to one term would blur the very distinction I am trying to make clear.

Besides the store itself and the snapshot struct, the store-core tests, the allocation-failure tests, the blob reader/writer tests and the reduction pipeline tests all need the new name. Anything that reads `StoreSnapshot` fields probably needs updating too, such as the blob reader and the `read` callback consumers, and that still needs a look. Behaviour does not change. The tests should go on pinning distinct first-mark order (for example {2, 0} and then {2, 0, 3}), snapshots that are independent of later growth, blob round-trips and collapse on reading, and an unchanged store after allocation failure.